On a first run, or whenever the settings hold no saved position for them, the friends and compass windows open at their built-in default places. Those places lie over the main window and cover the globe and the menu bar. Such a window should instead open beside the main window, on the screen the main window mostly lies on, and stay fully on that screen. A position the user has saved must still be honoured.

Today the constructor reads the compass geometry through ReadWindow with DefaultCompassGeometry and passes it through KeepOnScreen. The friends window keeps its own default. Nothing tells a stored position apart from a filled-in default, so the settings header needs a query that reports whether a section holds a "Top" or "Left" key. The screen list that KeepOnScreen builds internally is also needed for the new placement, so I split it out as a function that returns the available areas with the primary screen first. I keep the placement itself a pure function of the main geometry, the two window sizes and the screen list. That way it can be tested without a display.

The two windows stack in a column with a small gap between them, on the screen with the greatest overlap with Main. The column goes to the right if it fits there, otherwise to the left if it fits there, otherwise to the side with more room, clamped onto the screen. It starts level with Main's top and is raised when the screen's bottom requires it, then each window is kept on that screen. With no screens, the column simply goes to the right. Only the window that lacks a stored position moves. Tests should cover the right side, the left side, a second screen, a raised column, a full-screen Main, and the case with no screens.